Three controller tests in the SDL input backend pad fixture each carry the same five lines that wait for the program to open the one virtual controller plugged in. The wait polls until the open count reaches one or a deadline passes, asserts exactly one is open, then polls once more. Copy-pasted waits drift apart, and any future test that needs a plugged-in controller would copy them again. I want that wait to exist once, shared by the fixture's tests, with the same deadline and the same pass/fail behaviour the tests have today.

Right now AWaitReadsAControllerEveryFewMillisecondsAndWakes, APressDuringTheWaitIsTakenAtTheLoopsNextTurn and APressWakesTheWaitThatSleepsOnTheWindow each set a deadline of test::allowed(5000) milliseconds from steady_clock::now(). Each loops on poll_all() while pads_.open_count() is below one and the deadline hasn't passed, then asserts with ASSERT_EQ that open_count() is 1u, then calls poll_all() once more so the program settles after opening the pad. The three copies are the same, which is the whole problem. Nothing is broken, but the repetition costs upkeep.

The fixture, SdlInputBackendPadTest, already has helpers such as poll_until, and it already holds pads_ and poll_all. So a member function there is the natural home. One question is whether the helper asserts itself or returns a result. ASSERT_* in a helper only returns from the helper, so the test body would keep going after a failure unless it also checks HasFatalFailure. Returning a bool and wrapping the call in ASSERT_TRUE in each test keeps the test stopping where it does today. So the helper returns false when the count isn't exactly one after the wait, and true after the extra poll. The extra poll_all() has to stay inside the helper, after the check and only on success, to keep today's order.

Some edge cases need care. The loop condition is open_count() < 1, but the check afterward is != 1u, so opening two pads still fails just as the old ASSERT_EQ did. A timeout with zero pads open fails too. One thing is lost: ASSERT_EQ printed the actual count, and ASSERT_TRUE won't. I accept that for now. The comment should say the helper polls once more on success and returns false if the controller never opened.

Nothing else has to change. The SDL_JoystickOpen setup and the GTEST_SKIP when no virtual controllers exist stay in each test. The tests themselves pin the behaviour: all three should pass or fail exactly as before. If a new test needs a plugged-in controller, it should use this helper rather than a fresh copy of the loop.